The folder check's CSV export writes dqc and dVc in full precision, while the on-screen table and the other results show them rounded to three decimals. Someone comparing the exported file with what they saw gets figures that look different. The CSV should show the same three-decimal figures as the results, with the JSON still keeping the full values. Also, when a check is stopped before it finishes, the CSV should say so on its last line, so a partial file is never taken for a complete one.

Today rowCells formats dqc and dVc with text::formatNumber in full, and those cells go straight into toCsv. toTable then overwrites cells 5 and 6 with its own rounded lambda using text::formatRounded with three decimals. It does the same for the baseline δVc at kColumns + 1 when a baseline exists. So the table and the CSV disagree, and the rounding lives in two places.

The simplest fix is to make the shared number lambda in rowCells use formatRounded(…, 3, sep) itself. Then toTable no longer needs its rounded lambda or the overwrites. One detail matters: the old lambda returned "-" for a missing value, and rowCells returns an empty string. toTable already turns empty cells into "-" in its shownText loop, so the table output should not change. I should confirm that the baseline δVc cell in rowCells goes through the same number lambda; the header comment says it carries "its δVc", so it probably does. The JSON path has to keep full values, so I leave it alone and note in comments that only the CSV and table round.

For a partial check I add a note parameter to toCsv, defaulted to empty in the header so existing callers still compile. When the note is non-empty it is written as one last line through the same line helper. That gives it the same quoting and the same apostrophe guard as every other row. The caller that stops a check, probably the GUI batch dialog, still has to pass the note. Tests should pin three things: CSV cells show three decimals with the chosen separator, the table still shows "-" for missing figures, and a non-empty note appears as the final single-cell line while an empty one adds nothing.